Gradients that are worked out pixel by pixel are computed again on every frame, even when the same gradient is drawn in the same place with the same colours. For static content this wastes CPU each frame. Repeated gradients should reuse last frame's pixels, and the memory this keeps should stay bounded.

Today, setRadialSource works a gradient's pixels out anew each time it is drawn, sharing the rows between two threads when there are enough pixels. Nothing survives from one frame to the next, so an unchanged scene pays the full per-pixel cost again. The renderer already keeps filtered pictures in m_Pictures with a `used` flag that draw clears and prunes after each frame. I reuse that pattern with a separate m_Gradients list. The key held in m_GradientKey covers the gradient's kind, colours, placement and the pixels it covers, so a hit is only taken when the result is the same. I keep gradients apart from the filtered pictures because I want their own limit: m_GradientPixels tracks the total size, capped at kKeptGradientPixels, which is four 1920×1080 screens.

Several things have to change along with the list. The destructor has to destroy the kept surfaces. The end of draw has to remove gradients not used this frame, take their pixels off m_GradientPixels, and then clear `used` on the rest. The fill itself moves into a helper so it can draw into a surface that is kept. A test should check three things: a second identical frame reuses the surface, a moved gradient does not, and the pixel count goes back to zero once gradients stop being drawn.